The per-planet troop slots are reachable only as raw arrays. Callers, this round-report test included, index them directly and assign or clear strings with nothing in between. Troop slots should be handled through a small container interface so that setting or emptying a slot goes through one controlled path. Then later bookkeeping or validation can live in that one place.

Today the test writes `planetenliste[gaia].troops[2][0][1] = "Kommandant Ilyeth"` and `troops[0][0][150].clear()`. That means the innermost level of `troops` is an indexable array of strings and anyone can mutate it freely. I am changing that innermost level into a slot container with `set(index, name)` and `clear(index)`, so writes no longer go through a bare string reference. Exposing a non-const `operator[]` returning `std::string&` would keep call sites unchanged. I am not doing that, because it would leave the uncontrolled mutation in place, which is the very thing I want to remove.

This test file only needs its two write sites converted. `countUnits(...troops[0][0])` keeps receiving the innermost object, so it probably needs to accept the new container type, and that still needs a look. Other code that writes slots has to move to the new calls too. The test should still show that a unit placed in slot 0 appears in the report. It should also show that clearing slot 150 on the full planet frees room, so the "Ferox Transporter" completion gets reported. Slot 150 being valid suggests the container must support at least 151 entries.